The PathSalvar, PathSchemas and IniServicos readers of TArquivosConf cannot be called on a const object. So copying settings from a const source, or saving them to an ini file, needs casts that strip const. These reads should work directly on const instances.

Today PathSalvar, PathSchemas and IniServicos are non-const because reading them can change state. When the stored value trims to empty and config_ has an owner, they fill in a default: the program folder plus "Docs", the default schemas folder, or the program folder plus NomeRecurso and ".ini". PathSalvar and PathSchemas also normalise the stored folder. That write on read is why CopiarDe const_casts its source and SalvarEmIni const_casts *this. Those casts only hide the mutation from the type system.

Keeping the lazy default is intended, since the header documents it and the saved ini records the fixed folder. So I will make the three readers const and mark the three backing strings mutable, with a comment explaining the lazy default. Then both casts can go and the callers read the values directly. The setters stay as they are. A test should read a const instance with an owner and empty paths, check that the defaults come back with a trailing separator, and check that the copied and saved values match.